Readback protection on the 32 KB variant has to wait until the image is confirmed on the chip. If the written data does not read back correctly, for example because a flash cell is worn and keeps a different value, the board should report the operation as failed and should never send the protection request. A chip holding a bad image must not also end up locked against readback. The 16 KB variant and the refused or not-requested cases must behave as they do now.

Today the readbackProtection cases only cover a clean write. The chip accepts the request (answer 0), the chip refuses it (answer 1), the user does not ask for it, or the 16 KB variant never sends it. None of them checks what happens when verification fails. I need to look at how the board's operation orders its steps. If the protection request goes out right after programming, or is sent whatever the verify result, then a failed verify still locks the chip. The fix I want is to send the request only after a successful verify. I don't want to send it and then try to undo it, because the chip probably cannot clear it without an erase. Moving the request after the verify, and only on success, keeps the existing order for the passing cases.

For the test I add a "worn" column. In that case the image byte at 1000 is 0x01, and I make the simulated chip keep 0x00 there through setStuckByte, after plugIn so the fault belongs to the plugged chip. I need to check that the chip model supports this and add it if not. The new row asks for protection with the chip ready to accept it, and expects status Failure with sent false. That pins down both the failure result and the missing request. Every existing row gets worn false, so their expectations stay exactly as they are.